Redrawing the response curves does a level-to-pixel conversion for every grid point of every filter curve and of the summed EQ curve, and at present each one is an out-of-line call. That per-point overhead should go away, with pixel results unchanged, including for huge and not-a-number levels.

Today DbToY lives in the mapping source file. It replaces a NaN with 0 dB, scales by nHeight / PLOT_RANGE_DB from PLOT_TOP_DB, adds 0.5, and truncates through TruncatePixel, which clamps with std::clamp to ±PIXEL_LIMIT. CFilter::CalcCurve and CEQ::SumCurve call it once per grid point, so the compiler cannot inline or vectorise the loop across the call. I am moving DbToY into the header as an inline function and moving PIXEL_LIMIT up with it, so that TruncatePixel and the header share one limit. The NaN test becomes dB != dB and the clamp becomes two conditional selects, which keeps the body free of calls and branches that could block vectorisation.

The per-point loops in both callers also move into grid-level helpers from GridKernels.h, which write a pixel array that the callers then offset by PLOT_TOP. A test should pin down that results match the old function exactly, covering 0.5 rounding, a NaN level landing on the 0 dB pixel, and very large levels of either sign giving ±1e6 rather than overflowing.